When the about box (Form13) opens, its picture can be cut off. The label that shows it may reach past the window's client area, or be too small for the image. At the opening the picture should sit whole inside the window, with the scrolling credits at their top.

The about box holds a picture in Image1 and scrolls credits on Timer1. The existing tests already cover credits at the top and the mouse pausing the scroll, but nothing checks that the picture fits. The picture is probably clipped, either by where Image1 sits relative to the form's rect or by a label smaller than the pixmap. I want a test that pins the outcome, not the layout code. It should hold however the form's geometry ends up being set, whether by fixed sizes or by a layout.

In the test I show the window and wait until it is exposed. Then I stop Timer1 and put the credits at their top, so nothing moves while I measure. I map Image1's origin into the form and require that its rectangle lies within w.rect(). I take the pixmap's device-independent size, so high-DPI scaling does not inflate it, and require it to be non-empty. That guards against a missing resource passing by accident. Finally, expanding the label's contentsRect size by the picture size must leave it unchanged, meaning the picture fits in both dimensions. Whatever the fix, it probably belongs in Form13's sizing, not in the test.